When I follow a growing log with a message limit turned on, the window should keep only the last messages. Old messages are supposed to leave the store. Today the calls pane and the ladder diagram assume nothing ever leaves. The call list indexes the store's calls directly by row, and the ladder reads records by their absolute numbers. Once the oldest messages and the calls that ended with them are dropped, these views read the wrong calls or read past the end. The calls view needs to shrink along with the store and keep a sensible selection.

Right now CallListModel::call(row) returns store_->calls()[row] as a reference. The model only ever grows: update() inserts rows as the store finishes calls, and rows_ counts what is shown. CallsPane::currentChanged maps the current index to a source row and hands that call to the ladder. LadderDiagram::setCall loops from call->firstRecord - 1 up to min(lastRecord, store->size()) and treats record numbers as store positions. Both assumptions break once the store can let its oldest messages and calls go. The store keeps a dropped() count for that. When messages go, record numbers no longer equal position plus one, and a call's row no longer equals its index in calls().

The run controller drops in two steps. First it tells the calls pane which call positions are leaving, while the store still holds them. Then it drops the messages from the store and tells the pane the calls are removed. I need a hook for each step. On callsLeaving, if the current row (mapped through the sort proxy) is one of the leaving positions, I clear the selection. That runs currentChanged while everything is still readable, so the ladder is cleared and callChosen(0) lets the message list drop its call filter. The positions come in rising order, so binary_search works.

On callsRemoved the model has to emit beginRemoveRows/endRemoveRows. The store holds only the surviving calls by then, so I can't just reset; a reset would lose the selection and scroll position. The leaving positions need not be contiguous, because calls finish out of order. So I group them into contiguous row ranges. I stop at the first position at or past rows_, because the store may hold calls not yet inserted and those have no rows. Then I remove the ranges from the last to the first, so the earlier row numbers stay valid. During each beginRemoveRows the proxy or view may call data() on rows that are still present. The store no longer matches those rows. So the ranges still pending live in goingRows_. For a given row, call() returns null if the row falls inside a pending range. Otherwise it subtracts the sizes of the earlier pending ranges to find the store position, and bounds-checks it against calls().size(). That is why call() has to become a pointer. data() returns an empty variant for null, and currentChanged treats null like no selection.

In the ladder, I shift the record bounds by dropped(). The first index is firstRecord - dropped - 1 when firstRecord > dropped, else 0. The last is lastRecord - dropped, clamped at 0 and at store->size(). The loop still matches rows by callFirstRecord, so a call whose early messages were dropped still draws what remains. I check each bound against dropped() before subtracting, to avoid underflow when the whole call lies before the cut.

Edge cases: an empty positions list does nothing. Positions all past rows_ do nothing. A selected call that survives keeps its selection, and only its row index shifts through the proxy. Removing ranges from the back keeps goingRows_ consistent, because each pop_back happens before endRemoveRows. The header needs the new declarations, `<utility>` for the pair, and pass-through methods on CallsPane.

A test should follow a log with a small limit. It should check that the calls table's row count matches the store's calls, and that each row's data matches the surviving calls. It should check that a selected call which leaves clears the selection and the message filter, that a selected call which stays remains selected, and that nothing reads out of bounds while rows are being removed.